The Retry/Cancel question after a file fails to load is asked from inside the readers: the production reader, the label reader, and the job-commit failure report each build and ask it themselves, with their own wording and titles. The readers depend on the operator prompt, and the test importer has to fake the operator's answer. I want the question asked in one place, by the scan cycle, exactly once per failed file: after the failure has been reported and before any file is moved. The title should still name the label extension for label files, and the outcome Retry or Cancel must stay as it is.

Today the question lives in three places. The production reader's stopExit asks it with the title "$TX-VOV Server". The LabelReader's failedFile asks it with the title "$TX-VOV Server (" plus ExtensionEtikett plus ")". In job mode, reportFailedCommit asks it after the transaction fails to commit. Each one turns the answer into ReadAgain or SetAside through resultOfFailedFile. So the readers hold the knowledge of when and how the operator is asked, and the scan cycle only sees the result. Nothing keeps the timing of the question the same in all three paths, and the test importer needs a failAnswer field to copy the operator.

I will give the readers one job: mark the outcome as failed and keep the text of what went wrong. I am adding a Failed value to ImportResult and an errorText field to ImportOutcome. stopExit and failedFile set these and stop there, and they no longer include the prompt. A single askAboutFailedFile then takes over from resultOfFailedFile. It leaves any outcome other than Failed untouched. For a Failed one it builds the title from the file kind (the label extension for label files, the plain title otherwise) and the message from the file name and errorText. It then turns Cancel into SetAside and any other answer into ReadAgain, the same as before. reportFailedCommit now sets Failed, the error number and errorText, and calls the same function, so the commit path asks in the same words.

I could have kept resultOfFailedFile and just moved each prompt call up into the scan cycle. That would still leave title and message building copied in several callers. Putting the whole question in one function, documented as the only place it is asked, makes "once, and at a known moment" something the code can actually promise.

One edge case matters: a Failed outcome that reaches the end-of-file handling without being asked, for example if some path forgets to ask. It should behave like Retry, so nothing is lost. In endFile, Failed counts as "keep" and falls through to the ReadAgain case. In rollBackJob, the retry condition includes Failed, so the job's files stay to be read again. The comments on endFile and rollBackJob should say this.

Other places also need to change. The scan cycle's separate and job paths must call askAboutFailedFile as soon as each importer returns, before endFile, failsJob or the rollback look at the result. I still need to check every spot where an importer's outcome is used. The JobFiles and OperatorPrompt includes leave the readers. The RecordingImporter drops failAnswer and returns Failed for the failing file, so the real question is asked through the prompt double.

The test should fix the timing, not only the end state. For a failed label file in job mode with Cancel as the answer, the test checks four things. The question is asked exactly once. Its title is "$TX-VOV Server ($et)". At the moment it is asked, the error box already ends with the label failure report. At that same moment both J1.$tx and J1.$et are still in the server folder, with no error copy J1.$tx.$er yet. The existing checks that the job's rows are gone stay in place.